The editor test fixtures have bare, generic names (Threaded, Panel, Shell, Dialogs, Routing). When results from the whole suite are listed or filtered, nothing marks them as editor tests. Give every editor fixture a name that clearly ties it to the editor, so the editor tests read and filter as one group.

In this file the fixture is called Threaded. It sets up an editor host and a DrawProbe, and its two tests check that parameter changes made from another thread wait for idle and that automation while idling draws only on the GUI thread. A gtest fixture name becomes the suite name in reports and in --gtest_filter. "Threaded" says nothing about the editor, and the names in the sibling files are just as generic. One file already uses a plain TEST named EditorShell, so Editor is the natural prefix. Renaming the fixtures is simpler than wrapping them in a namespace, which would not change the reported suite name.

I rename the fixture to EditorThreads and update every TEST_F that refers to it. The other editor test files get the same treatment: EditorPanel, EditorWindow, EditorDialogs and EditorRouting. Shell becomes EditorWindow rather than EditorShell, probably so it does not clash with the existing EditorShell suite name. Test bodies stay as they are. After the rename I should check that any CI filters or scripts that match the old suite names still select these tests.